The pattern analysis (finding, indexing and analysing every line against an instrument function or a standard, with Williamson-Hall and Warren-Averbach) cannot be reached from a view. Users want menu commands on the view to analyse the whole pattern, to analyse just the line in the view's range against a reference synthesised from the instrument function, and to see the found lines marked, with their hkl, and to clear those marks.

Right now the view command table wires automatic limits, figure export, the size/strain work and the rest, and install_view_commands registers only size_coefficients_plot as an extra plot. Nothing ties the pattern analysis to a view. The single-line path needs a file cut from the sample's window and a reference filled from the instrument function. That machinery already exists as window_file and put_reference, but both are file-local helpers in the analysis source. I am exporting them from the pattern analysis header as line_window_file and put_synthesised_reference and moving their bodies out of that spot, rather than copying them. instrument_share keeps calling the renamed put_synthesised_reference. A window holding too few points still gives null with a reason, and that reason has to reach the user.

In this file I add three command rows, for vc::analyse_pattern, vc::analyse_line and vc::clear_line_marks, bound to handlers from the shell's pattern_commands. I also push a line_marks_plot next to the size coefficients plot so marks are drawn with the view. That plot uses the new view_surface::label to put hkl over each mark. The menu entries for the three commands live elsewhere. A test should show that clearing removes the marks, and that analysing a line over a window that is too narrow makes no file and reports why.